Archives cannot be viewed in Quorvel today. Pressing Ctrl+V (View Archives) gives a "not available in this version" box. Files named on the command line, dropped on the main window or picked from the recent file list are refused with "Archive viewing is not available yet". Users need to open a channel's daily .krv archive in a window of its own, from every one of those routes. They also need a way to send an archive by email. The wording of the file dialogs and any errors should match the rest of the program.

The strings file now has two placeholder messages. kNotAvailable backs the generic "%1 is not available in this version of Quorvel." box, which the View Archives accelerator shows. kArchiveViewingUnavailable is the refusal for every file that reaches the program. Once archive windows exist, neither message has a caller. I'll delete both, so that no code path can fall back to a "not yet" box.

The new texts are grouped in a section of their own, after the printing strings. View Archives (command 57601 when a window is active) and Open (the same command with no window) use two different dialogs, so each gets its own title and filter: "View Archive" with "Archive files (*.krv)", and "Open" with "Archive Files (*.krv)". I keep the numeric resource comments beside the strings that have them. Archives can also be opened with no windows at all. For that case I need a message pointing users to "quorvel-archive show" instead. For sending, I start xdg-email with --attach and the file path instead of building a mail client in. If it fails to start, a message names the archive and the reason.

The tests have to follow. The accelerator test for Ctrl+V now expects no message box. It expects one file dialog, titled "View Archive", answered through the scriptable archive chooser and cancelled. The window station test changes from refusing files to opening them. The recent list, a dropped file and a file named on the command line each open as an archive window. A new test file should check choosing, opening and showing archive windows, including one that is already open.